The peeling test maker, vanish_peelmaker, accepts a grid so large that n·m + 1 does not fit in a 32-bit int. A removal test file marks an unreached cell with n·m + 1, so such a grid gives a file that cannot be read correctly. The parity maker already refuses these grids. The peeling maker should refuse them the same way, with a clear failure, before it does any work.

Today vanish_paritymaker checks by itself that (long long)n * m + 1 does not exceed INT_MAX. It quits with _fail and a message naming itself and the grid size. vanish_peelmaker has no such check. It goes on to peel and builds an O(n·m) path for grids whose sentinel value n·m + 1 does not fit in 32 bits. I don't want to copy the check into the second maker. Instead I'm moving it into the shared header that already holds read_options and the header-line code, as a check_grid taking the maker's name, so the message stays specific to each maker. The header then needs <climits>, and the parity maker's own include of it can go.

Empty grids (n or m below 1) skip the check, because the start-cell draw already fails for them. In the peel maker the call goes right after read_options, before that empty-grid start() and before peel. A test should pin down three things: the boundary where n·m + 1 equals INT_MAX is accepted, one cell more fails, and each maker names itself in its message.